The chain board reads head office and then every store one after another. Each bill is queried separately, so the board is slow, and the morning digest now needs it too. I want the board assembled faster without changing what it reports.

Today readChainBoard reads head office piece by piece. billStart runs one query per bill for its INI_DATE. As far as I can tell, the stores are reached in sequence and read back bill by bill. With the digest about to call readChainBoard for every published bill, that cost grows with both bills and stores.

My plan is to read everything the board needs from head office in one snapshot: the bills, latest versions, audiences, start dates from a single PSALE_MASTER query, and the ledger. A version's rows should be fetched once and cached under a mutex, whichever store asks for them. Then up to jobs stores are read at a time. Each store gets its own SqlConnection because a connection can't be shared across threads, and readBackAll reads all of its bills in a few statements. The header gains a jobs parameter defaulting to kBoardJobs, so existing callers keep compiling.

There are edge cases. An unreachable store still needs its reason, and a read-back error must not abort the other workers. Exceptions from a thread have to be carried back to the caller. A store the bill was never for gets no line, but a store that was removed keeps its line. Tests should check that the board comes out the same for jobs of 1 and 4.